The section map, SECTIONS.md, sits in res/sync next to the compiled .track files, even though it is hand-read notes that belong with the choreography source. Because of that, the tests either probe two places for it or copy only the track files into a scratch directory before running the tool's check. Once the map lives only beside the choreography source, res/sync should hold nothing but tracks. The tests should then read the map from one place and check the real sync directory directly.

Right now CrashRows loops over two candidate paths, /res/sync/SECTIONS.md and then /choreography/SECTIONS.md. In each file it collects the rows of "crash" entries under the "## Big hits" heading, and it stops at the first file that yields any. ToolFindsNoProblemInTheCommittedTracks can't point the tool at kSyncDir, because the tool takes a directory of track files only and the notes file sits there. So it builds a TempDir, copies every .track file from ListDir(kSyncDir, ".track") into it byte for byte, and runs "check" on the copy.

With the map living only under choreography, both workarounds go away. CrashRows reads a single file, with the same parsing and the same heading test. The check test calls Tool({"check", kSyncDir}) directly. That is better than keeping the copy step, because it checks the committed directory itself. If anything non-track ever lands there again, the test fails instead of hiding it. I'm dropping the fallback rather than keeping it, because a stale copy left in res/sync would quietly win the first lookup.

The soundtrack test and the score test that compares the generated map also need to read choreography/SECTIONS.md. The score test's stale-file message should name the new path. scripts/make-music.sh probably writes the map, so it needs a look to make sure it targets the new location. One edge case: if the file is missing, CrashRows returns an empty vector. Whatever consumes it should treat no crash rows as a failure and not as a vacuous pass, and that is worth checking.